The command line's text path carries the characters to draw as one byte each. That only works while the font is printable ASCII. The font is moving to per-Unicode-block glyph tables, and the window and CLI should draw any character the font has. So scroll and paged text should carry whole code points end to end, not bytes.

Right now FontTextOf splits the operand with TextCharacters and refuses anything over the limit with a usage error. It then returns a std::string with one byte per character, '?' where the font lacks the character, plus a line naming the missing ones. Scroll passes that byte string to PagedText or ScrollingText. The shared text helpers now describe FontText as returning a std::u32string with one code point per character. It is checked against a Font that defaults to the built-in one. So the byte string can no longer be produced, and a single byte could never hold a glyph past U+007E anyway.

I'll switch FontTextOf's return type and the `drawn` local in Scroll to std::u32string, and rewrite the doc comment to say one code point per character. The limit check and the usage message stay as they are. PagedText and ScrollingText probably need to take std::u32string too, and DrawText with them; that still needs a look. A test should pin down that an ASCII operand converts code point for code point and that an unknown character becomes '?'. It should also check that the limit still counts characters, not bytes.